Deleting letters from the search query is slow on large playlists. Typing more letters narrows the previous matches quickly, but every backspace rescans the whole list, even though the shorter query was already answered a moment ago. Going back to an earlier query should give its matches instantly. Memory used for this must stay bounded, and results must never be stale after the list changes.

Today Find keeps only the last query's words and matches. When the new words narrow the last ones, it calls SearchLast, and when they are the same it does nothing. Anything else, including a query that is wider because a letter was deleted, falls through to SearchAll and scans the whole list. A user who types "beatles" and backspaces to "beat" pays for full scans, and each of those queries was answered seconds earlier. Remembering only the single previous result would help one backspace but not several in a row. So I want a small history of earlier queries with their matches. Before matches_ is replaced, a Remember step pushes the current lastWords_ and matches_ onto earlier_ unless they are already there. Find then checks for an exact match on the length-sorted words and copies those matches in. The existing narrowing path stays the fallback, and full search stays the last resort. An identical query becomes an explicit early return.

Memory is capped by counting stored indexes in remembered_ against kMostRemembered. The oldest entries are evicted first, and a single result larger than the cap is never stored. MarkStale already clears lastValid_, and it must also empty earlier_ and reset the count. Otherwise a recalled set could point at entries that moved. The header needs the Earlier struct, the constant and the new members. Tests should check several things: backspacing returns exactly what the earlier query returned, an edit to the list forces a fresh search, the count stays within the cap, and repeated queries are not stored twice.